Loading and saving a large project is slower than it should be. Every zone built while reading asks for today's date, which costs a clock and time-zone lookup each time, even though the file then overwrites that date. Position records are read and written one field at a time, and the save buffer keeps growing as it fills. I want large projects to load and save faster, and I want reading a file never to ask for the date. The output must stay byte-for-byte the same. A read that fails must leave the project exactly as it does now.

Right now `ReboundFile::ReadFrom` starts with `Reset`, and that sets the date header fields to `dates_->Today()`. Each zone is then made with `std::make_unique<ComponentInfo>(*dates_)`, whose constructor calls `Reset`. `ComponentInfo::ReadRecord` calls `Reset` again. So a project with many zones asks for today's date at least twice per zone, only to overwrite it from the file. For the CLI this also pulls in locale support that it otherwise never needs. Positions are no better. `AreaData::ReadRecord` makes eighteen small reader calls per record. Each `AreaData` is then copied in through `AddArea`. `WriteRecord` makes the same many small calls on the way out.

Caching one `Today()` per read would cut the cost, but reading would still ask for the date. I would rather leave the date fields empty when an object is about to be filled from a file. That needs a separate constructor and a reset that skips the dates. The fields only need today's date when the read fails before reaching them. That failure contract has to hold: on failure the project "holds what was read so far", and any date it never reached stood at today. So I count the texts each read actually got through. In the project header, every field with `HeaderReset::Today` whose `field.record` is beyond that count gets today's date. I fetch the date lazily through an optional, so a failed read asks at most once and a whole read never asks. In a zone the dates are the sixth and seventh texts. If fewer than six were read, both get today's date. If exactly six were read, only `extra_date` does. To count texts without changing every `REBOUND_TRY`, I move the header reading into a helper that reports the count. In the zone I wrap the reads in a lambda.

For positions I read in place with `areas.resize(count)`. I must keep what `AddArea`'s copy gave before: a read record's `reserved_b` ends up 0. I also have to drop a partly read record on failure, so I resize back to `i` before returning. The record itself becomes one fixed buffer: readings at bytes 0–11, carbonation at 12, floats at 13, 19 and 23, and the reserved bytes at 17 and 18. Floats are stored little-endian through `std::bit_cast` and explicit byte shifts. The whole buffer is written once, or taken from the reader once after the existing `remaining()` check. The reader probably needs a `Take` that returns a pointer and advances past it. `WriteBytes` also needs checking.

For saving I want one exact allocation. A new `StoredSize` adds up a fixed header overhead and every record text. It counts the extension block only when `HasExtensionTexts` is true. For each zone it counts `kMinZoneRecordSize`, its nine texts and its position records. The writer then needs `Reserve`, and a prefault helper touches the reserved pages before writing starts. Both have to exist or be added. If `StoredSize` drifts from `WriteTo`, saving still works, just less well. A test has to pin the two together.

Other code has to change too. `ComponentInfo` and `ReboundFile` each get the date-skipping constructor and reset. `Reset` becomes that reset plus the dates. `Assign` can use the date-skipping reset because it copies both dates anyway. `AddComponent` can build its stored zone the same way. `Load` builds its fresh project the same way.

For tests, the byte-for-byte round trip should also check `StoredSize()` against the written size. It needs a case with the extension texts set, so that branch is covered. A counting date provider should show that a whole load asks for the date zero times. Truncating the file right after each date text, in both the project header and the zone, should show three things: the dates that were read are kept, the unreached ones equal today, and the provider is asked only for those.